Saving a picture over a name can clobber a file the person never agreed to replace. If no file of the target's name exists when the save starts, but one appears before it finishes (another program, another export), the commit silently replaces it. Only a file that existed at the start, which the person was asked about, should be replaced. Otherwise the commit should fail, leave the newcomer untouched and report "A file of that name appeared meanwhile". Also, a replaced file's setuid, setgid and sticky bits should not carry over to the new picture. Only the rwx permissions should.

Today SafeFileOpen stats the target and, if it exists, records `existing.st_mode & 07777` in keepMode. Then it applies fchmod only when keepMode is nonzero. So a replaced file with special bits passes them on to the new one. A replaced file whose mode is all zeros is treated as if there were no file at all. At commit, both paths replace unconditionally. The unnamed path tries linkat first, and on EEXIST falls through to linking a temporary name and renaming over the target. The named path simply calls renameat. Neither path knows whether the target existed at open. So a file that turns up between open and commit gets overwritten, even though nobody was asked about it.

The root issue is that "there was a file" is carried only implicitly through keepMode. I'm adding an explicit `replaces` flag, set in SafeFileOpen when the stat succeeds and reset along with the other fields. keepMode then holds only `& 0777`, and fchmod keys off `replaces`, not a nonzero mode. That also fixes the mode-0 case. The same flag gets set on Windows from GetFileAttributesW, so the platforms agree. I still need to check how the Windows commit uses it.

For the unnamed path the change is small. linkat already refuses to replace, so on EEXIST with `replaces` false I fail with the appeared reason and skip the temporary-name-and-rename dance. For the named path I'll pull the rename into a RenameIntoPlace helper. When replacing is agreed it stays a plain renameat. Otherwise it uses renameat2 with RENAME_NOREPLACE, and EEXIST means the file appeared. Some file systems answer EINVAL or ENOSYS for that flag. For those I fall back to linkat from the temporary name, which never replaces, and then unlinkat the temporary. I considered a stat just before rename, but that only narrows the race; the no-replace primitives close it. The reason text is a fixed string, not errno text, so FailAppeared writes it into `reason` directly rather than going through Fail. Any failure still runs SafeFileAbandon, which removes the temporary. In the link fallback the temporary is cleared from `temporary` only after the link succeeds.

Alongside this, the write buffering (the 1 MiB buffer, Flush, SafeFileWrite) duplicates what the Windows file does. I'm moving it into a shared part. This file then supplies only the primitives: SafeFileWriteOut (the old WriteAll), SafeFileFailNotOpen for EBADF, and calls to SafeFileStartBuffer, SafeFileDropBuffer and SafeFileFlushBuffer. The SafeFile destructor leaves this file too, and probably lives in the shared part now. I need to make sure it is still defined exactly once per platform. I'm also collapsing BaseName and ProcFdAvailable to one-liners while I'm here.

Edge cases: a target that vanishes between open and commit with `replaces` true. renameat and the direct linkat still succeed, which is fine. A directory created at the target meanwhile will make linkat or renameat2 report EEXIST, so it is reported as "appeared", which reads reasonably. The header comment has to describe the new promise and the rwx-only rule.

Tests should cover both parametrizations (unnamed and named). If a file appears after open, the commit fails with the appeared reason, the newcomer's bytes are intact and the folder holds nothing else. A file present at open is still replaced. A replaced file with setuid or sticky bits yields a new file without them, but with the same rwx bits. A new file gets the default permissions. The shared fixture and a cross-platform contract test should hold the common promises, and the Linux test keeps the Linux-only ones.